The backup-while-registering test reports how many registrations were acknowledged before the backup, how many are in the copy, and how many there are by the end. It gives no sign of how long individual registrations took while the backup ran. I want the test's summary to also report the slowest registration in milliseconds, so stalls caused by the backup are visible.

In copyHoldsEveryAcknowledgedRow, the test walks every line from desk.lines() and asserts that each one starts with "ok ". It then prints a summary with qInfo of three counts: before.size(), sequences.size() and lines.size(). It already reads every line, so the cheapest way to see whether the backup delayed registrations is to pull a timing out of those lines during that same loop. A separate pass or extra bookkeeping on the desk side would add nothing.

I am assuming each line has the form "ok <something> <ms> ...". That means the millisecond figure is the third space-separated field, which section(' ', 2, 2) picks out. I should check the desk output format to confirm this. If the field is missing or not a number, toLongLong returns 0, and taking std::max keeps the result harmless. A test with no lines reports 0. This is informational only, so I log it in the existing qInfo and add no assertion, because a timing threshold would make the test flaky.